When a rule pack fails inside the host (while the driver is being created, or while a message is being handled during a run), the user sees only the engine's error text. A pack author can't tell which rule or expression failed. The host should say where in the pack the failure happened, the same way the standalone create, classify and describe commands are being taught to.

Today `Host::start` sends the install request, then the create request, and on failure prints only `created.get("error")`. `Host::step` moves in the returned driver, records the engine's error string in `s.error`, marks `failed_` and stops. Nothing in the host can name the place, because it keeps only `rules_id_`. The rules themselves are moved into the install request and then lost. So I keep a copy in a new `rules_` member, taken from `install.get("rules")` right after sending. The other commands get the place from shared helpers in `failure_place.h`, and I reuse them here rather than re-deriving locations in the host.

On a create failure I call `creation_failure_place` with the installed rules, the device and the options, and print it indented under the error. On a step failure I only try when the input's type is "message". I pass `report_failure_place` the driver that came back with the failed request, so the state matches the failure, plus the message's json. I append the place as " (place)" to `s.error`. An empty place adds nothing in either path. Tests should check three things: a pack whose creation fails prints the indented place line; a failing message step carries the parenthesised suffix; a failing non-message input keeps the bare error.